A silent install given an install folder that is not a full path, such as `--install-dir=Apps`, puts the application relative to whatever folder the caller happened to run the installer in. Forms like `C:Apps` or `\Apps` have the same problem. Such a run should refuse before doing anything. It should exit with 1 and log that the install folder is not a full path, including the value given. It should leave the current folder untouched. Callers need installs to land where they expect, not somewhere that depends on where the installer was launched.

Today the installer takes `--install-dir` as given, and nothing checks that it is absolute. A relative value, a drive-relative one like `C:Apps`, or a rooted one without a drive like `\Apps` is later resolved against the process's current folder, so where the install lands depends on the caller. I want the refusal to happen early, in the silent run, before detection starts. The executor should also refuse the install before its scenario is made, because a folder typed in the window, or an empty one, can be just as bad. Jobs that do not install into the folder, such as an uninstall, should go on. Checking only at the command-line parser would miss the window's choice, so the check belongs where the folder is used.

For this end-to-end test I need to control the installer's current folder. Today `RunInstaller` passes null for the current directory to `CreateProcessW`. I will give it an optional folder argument: when the folder is empty it keeps passing null, otherwise it passes the folder. Existing callers are unaffected.

The test starts the installer with `--silent --install-dir=Apps` inside a fresh temp folder. It expects exit code 1 and the log line "the install folder is not a full path; nothing done. install_dir=\"Apps\"". It also checks that the temp folder is still empty. That last check matters: if the refusal were ever dropped, the install would land in that temp folder and the test would catch it there, rather than writing into the test program's current folder. The unit tests cover the other path forms and the full-path cases that must still run.